The game has no sound settings that survive a restart. Players want to set how loud the game is, on a scale from 0 to 100, and to choose whether moving and turning a figure makes a click. Both choices should be kept in the settings file next to the other design options and come back on the next launch. A missing or garbled value in the file must not break anything: it should fall back to a sensible default. Out of the box, volume is 80 and clicks are off.

Right now the settings code handles the DESIGN section for palette, marks and landing. It reads each value with ini.ReadInt and the struct default as fallback, writes it back through SettingsEntries, and repairs anything out of range in SanitizeSettings. Nothing covers sound, so a volume or click preference has nowhere to live between runs. The Settings struct is getting two new ints, soundVolume with a default of 80 and soundClicks with a default of 0. This file has to load, save and sanitize them the same way it does the neighbouring design options.

I'm putting both keys in DESIGN as SOUND_VOLUME and SOUND_CLICKS, written directly after LANDING so they sit with the other presentation settings and don't need a section of their own. For validation I'm reusing what's already here. Volume goes through ClampInt to 0..100, so a value of 150 becomes 100 and a negative one becomes 0, rather than being thrown away. Clicks is an on/off value, so it goes through FixFlag like the other flags. I still need to check exactly what FixFlag does with a non-0/1 value, for example whether it maps any nonzero to 1 or resets to the default. Loading simply calls ReadInt with the struct default, so an older file without these keys gets 80 and 0.

Tests should cover three things. First, a save/load round trip keeps both values. Second, a file without the keys yields 80 and 0. Third, SanitizeSettings clamps an out-of-range volume to the nearest end and normalises a stray clicks value. The code that actually plays sound and any options screen probably need to read these fields too, but that work happens elsewhere.